The barcode scan window has no test for its Enter handling in the scan code box. I want one that pins down three things. The box is cleared after every Enter, including blank input and unknown codes. An unknown code shows "Not Found" in red in the item name. Keys other than Enter send no requests. Cashiers scan codes back to back, so a box that is left filled or stale causes misreads.

The existing barcode tests cover only drawing, for example that invalid values are refused when drawn. Nothing exercises the scan form's key handler. The form's ScanCodeKeyDown reacts to key 13 (Enter). From the fields involved, it probably looks up the typed code, shows the item name or a red "Not Found", and fills Quantity. I am writing the test against the behaviour I expect. If the handler doesn't clear ScanCode on every path, or issues a request for whitespace-only input, that needs a fix. The test adds its own namespace block with includes for the report window, barcode form, edit and button headers. That way it can build a TReportWindows on the shared Host and drive a TBarCodeForm directly instead of going through the UI.

The test first calls FormActivate and asserts that JumpToItemBtn starts checked. It then checks AddtoInventoryBtn so the inventory path runs. Cases: whitespace-only input makes no request and clears the box. An unknown code clears the box and shows "Not Found" in clRed. The code "4" yields a quantity of (4*37)%500+1, which probably matches the fake data source's formula, so that still needs a look. Finally, after Recorder->Clear(), key 65 makes no request.